Thread handles still wait for completion with the C++ library's mutex and condition variable. On the Windows build these wait on kernel objects: under wine every wait and wake is a round trip to the wine server, and a wait can miss a wakeup and sleep for good. Joining a runtime thread should use the project's own slim-lock wait, like the rest of the runtime.

Right now ThreadState holds a std::mutex and a std::condition_variable. RunThread sets finished under the lock and then calls notify_all, and ThreadHandle::join waits on the condition with a predicate on finished. On Windows these go through winpthreads. That means kernel objects, a trip to the wine server for each wait and wake, and the same risk of a wait that sleeps forever that led the tests to avoid std::latch. The SRWLOCK-based pair is now exposed portably as rt::Mutex and rt::Condition in runtime/sync.h, and that header no longer pulls in windows.h.

So I switch ThreadState's members to Mutex and Condition and call Wait and NotifyAll. std::lock_guard and std::unique_lock keep working because Mutex is BasicLockable, so the locking code stays the same. I drop the condition_variable include. The test for join should check that it returns once the entry finishes, including an entry that has already finished before join is called.